The shared data module is still reached through the opaque "data/Unit6.h" and a global called DataModule6. Its members carry table-style names such as ADO_DB, jur_person, app_doc and stock_in. Forms that touch it are hard to read. The module and its members need descriptive names that say what each dataset holds. Behaviour must stay exactly the same.

The workers form (TForm2) includes the data module header and uses it in two ways. It builds its three lookup datasets (staffpos, department, roles) on DataModule6->ADO_DB. It passes &DataModule6->workers to ui::saveCard so the list refreshes after a save. The rename happens in the data module itself, and probably a few other places: the header becomes DataModule.h, the global becomes dataModule, and ADO_DB becomes connection. Everything that includes the old header has to follow in the same step, or the build breaks. Other forms move over with it, for example staffpos becoming positions and jur_person becoming counterparties. I am keeping TForm2's own member names, since they describe local lookup queries and renaming them would widen the change with no benefit.

In this file only three things change: the include, the connection used by the three lookups, and the workers dataset pointer. The other saveCard arguments, the insert/update flag and the id parameter stay as they are. No test needs new behaviour. The existing builds and the save-and-refresh path for workers should pass unchanged, and I'll check that no reference to DataModule6 or Unit6.h remains anywhere.